When the file system cannot lock, saves should still go through. That covers NFS without its lock manager (which answers ENOLCK) and other network or FUSE file systems (which answer EOPNOTSUPP or EINVAL). Today only whole-file replacements are checked for this. A save that reads what the file holds and writes a changed version is not checked, and outside the user folder it also takes its folder's lock. Such an update should go on without locks there, just as a replacement does, because losing it loses the player's results. If another copy really holds a lock, the save should fail, say which lock was held, and leave the file untouched.

The test for file systems that lock nothing loops over three places for the file: the user folder, the registry store's folder and elsewhere. For each place it runs with the temporary named from the start and without. Each lock is refused with ENOLCK, EOPNOTSUPP, EINVAL or EWOULDBLOCK. It probes once that a flock really is refused as the row says. It then calls ReplaceFileAtomically with "new" and checks several things: the save succeeds for the first three errors and fails for EWOULDBLOCK, the failure reason is the temporary's lock message, the file ends as "new" or "old", and no temporaries are left.

What it never exercises is UpdateFileAtomically, the save that keeps what its file holds. That path differs in one way. Outside the user folder it locks the folder itself, so that other copies of the program are kept out while it reads and rewrites. Inside the user folder, the user folder's own lock already does that. So for the update path there is a second lock that can be refused, and a different thing to say when it is held by someone else. Whether the production code already treats a refused folder lock like a refused temporary lock still needs a look. This test is what pins it down either way.

I'll add a third loop over `update`, nested under `namedOnly`, rather than writing a separate test. The setup is the same: the child, the seccomp thread refusing `SYS_flock`, the taken user folder and the file answers. Only the call and the expected reason change. The update's callback checks the held bytes: it writes "new" only if it read "old", and something else otherwise. That way the final `ReadWhole(file)` check also proves the update saw the file's real contents and not a stale or empty buffer. The 16-byte limit is ample for "old".

The expected failure text now depends on the row. I'll compute a `folderLocked` flag, true when updating and the file does not start with "user/". In that case a held lock reports "another copy of the program kept its folder locked for over two seconds". Otherwise it is still "its temporary file could not be locked: Resource temporarily unavailable". Since the folder's lock is taken first and a held one fails the save, the temporary's message never appears for those rows. The comment above the test also has to change. It currently speaks of "the few milliseconds a save waits". With the folder lock the wait is over two seconds, so I'll reword it to the while a save waits, and say which lock the failure names and why the user folder is the exception.

Edge cases worth keeping in mind: the store's folder is held without locks, so an update there must still succeed under the three no-lock errors. The named-from-the-start variant, where `gRefusalWithoutAName` makes unnamed temporaries fail with EOPNOTSUPP, must combine with the update path too. The EWOULDBLOCK rows now take roughly two seconds each for folder-locked cases. The child's 30-second limit is per run, so each run stays well inside it.

The test should pin down five things. Saved or not, per error. The exact reason, chosen by whether a folder lock was involved. The file's final contents, proving the update read what was there. No leftover temporaries in the file's folder. The early probe that the thread's locks are refused as the row says. The seccomp skip stays as it is.